In the thoughts window, the Options menu items "Display Font", "Display Area Color", "Upper Panel Color" and "Lower Panel Color" do nothing, and neither do the two "Copy" items. Users cannot change how a thought is shown or copy it. The window should let users pick the display font and the panel colours, remember the chosen colours, and offer to save changed colours on exit. Copy should copy the current thought. The window also needs its print settings set up when it opens, and the main button should keep focus after a resize, so that Enter and Esc keep working.

Right now buildMenus creates mODD, mOC, mOUp, mOL, mOCopy and mOCop through ControlFactory::item with no action, so they are dead entries. The only working items in this part of the menu are the ones that already pass a lambda: the search toggle, Exit and Help. Nothing in the window reads the saved panel colours when it activates, and Exit never checks whether the colours were changed. So a user who changes colours gets no prompt and the choice is simply lost.

I'll give each item a lambda in the same style as the existing Exit and Help items, calling new member functions: ChooseDisplayFont, ChoosePanelColor with a target, and CopyThought. The display area and the upper panel are the same surface, so mOC and mOUp both pass target 0, and mOL passes 1. Both Copy items go to one CopyThought. mOUp and mOL stay hidden, and mOCop stays disabled as before. Wiring them now still matters for whenever they become reachable. A single parameterised colour chooser is better than one function per panel, because the dialog, the conflict check and the dirty-flag handling are the same for each panel. ColorTarget records which panel is being edited.

Choosing a font has to check that the label still fits. sizeLabelToText already measures labelText_ in labelFont_ and places Label1. I'll move the measuring into a const labelSizeTwips that returns the twips size, and have sizeLabelToText just apply it. That lets the font chooser, and probably the font/colour conflict check, ask how big the label would be without moving the widget. LastFontSize and labelColor_ hold the state the chooser needs. A font colour that equals the panel colour would make the text unreadable, so ShowFontColorConflict covers that case.

For persistence, layOutOnActivate calls LoadPanelColor before it computes the layout, so colours are in place before any geometry work. In Exit, if ColorsChanged is 1, I call AskSaveColors. If the window has started closing by the time that returns, I must not carry on to ClosingMark and a second close(), so I return early. SetUpThoughtsWindow also needs to set Panel3D3_4 to the button-face colour and reset the HINFO1 print state: underline off, strikethrough off, and PrintColor set from labelColor_. Then Print, once enabled, starts from the window's own colour and not from whatever state was left behind.

The resizeEvent override is for keyboard focus. After a resize, Command1 should take focus again if it is visible and the window is not closing, so Enter and Esc still reach it. Checking Command1 for null guards against resizes that happen during construction.

Other places have to change too. The dialog interface's chooseFont now takes a FontDialogOptions, so the scripted test dialogs have to record both the initial FontChoice and the options, as they already do for colour initials. Tests should confirm several things. Display Font opens the font dialog with the current label font and the expected options. Each colour item opens the colour dialog with the current colour for its own target. Changing a colour and then choosing Exit brings up the save prompt, and cancelling it leaves the window open. Copy puts the label text on the clipboard. Changing the font resizes the label to fit its text.